Doubles read from typed input, imported club files or stored records can hold NaN, infinities or huge values. In several places such a double is turned into an integer by a plain cast, which is undefined behaviour once the value is out of range. Every double-to-integer conversion needs to go through one checked step that yields nothing when the value doesn't fit, and this needs tests.

Today the code casts doubles to int or long long directly wherever a distance, coordinate or count is needed. A crafted or damaged file with a northing like 9999999999, or a 1e20 coordinate, feeds straight into those casts. CInt exists, but it rounds half to even and throws ConversionError. Here I want truncation toward zero and an optional result, so callers such as pointDistance can simply refuse. So I'm writing a template, integerPart<T>, constrained to std::integral. It truncates with std::trunc, then keeps the value only if whole >= the type's minimum and whole < 2·(max/2+1). Both bounds are powers of two and exact as doubles. Comparing against max itself would round up for long long and let 2^63 through. The negated comparison also rejects NaN.

The tests need to pin the edges. For int, 2147483647.9 and -2147483648.9 truncate to the limits, while 2147483648.0 and -2147483649.0 are refused. For long long, the largest double below 2^63 is accepted and 2^63 is refused, and -2^63 maps to the minimum. For unsigned, -0.5 truncates to 0 but -1.0 is refused. NaN and both infinities give nothing. The remaining casts in release points, the import code and the window code still need to be moved onto integerPart.